The device list has to stay correct now that devices can be dropped to make room for others. Today, when one device is forgotten and another arrives, the map keeps the same size. The list can then keep showing the departed device and miss the new one. A selection of the forgotten device can also point at something that no longer exists. The list should show the newcomer, and that selection should give nothing.

Right now the seeker dialog keeps a raw `NAS* selectedDevice` alongside `selectedIndex` and hands it out from `GetSelectedDevice`. Once the controller takes an entry off `allDevices` to make room for another, that pointer outlives its device, and anything using it reads freed memory. The list's refill probably also decides whether rows need rebuilding from the map's size. I'll confirm that in `FillDeviceList`. If it does, one device out and one in looks like nothing changed.

I'll stop caching the pointer and look the device up through `deviceList->DeviceAt(selectedIndex)` on each call. That way a row whose device is gone yields null, which I still need to check in `DeviceAt`. On the controller I'll add `ForgetDevice`, which erases by key and counts each erasure. The fill can then treat a changed count as a change even when the size is the same. I prefer this to reusing `SelectionEpoch`, which marks a full rediscover, and to having the socket handler call into the window on every eviction. A key that isn't in the map shouldn't bump the count. The test should select "alpha", forget it, and expect no selected device. After adding "charlie" and refilling at equal size, the rows should have no "alpha" and exactly one "charlie".